Free functions in the karwen core use snake_case names such as list_image_files, run_batch, batch_report, rebuild_destination and batch_progress_text. The surrounding C++ and Qt code uses camelCase, so call sites read unevenly. Rename these helpers to camelCase throughout, keeping behaviour the same, so the code base follows a single naming convention.

The batch dialog calls list_image_files when filling a folder list, run_batch and batch_report in cmdStart_Click, and rebuild_destination in done() when the destination side has changed since load. Each of these sits next to camelCase member calls like showProgress and dialogs().message, which is the mismatch I want to remove. Renaming only the callers would break the build, so every declaration, definition and caller has to move together. That means the batch header for runBatch and batchProgressText, the report header and source for batchReport, FormatWindow::applyFields for rebuildDestination, and probably the helpers beside them: initGlobals, planBatch, batchOutputPath, fileProblem, fileProblemMessage, proposedAreaFileName and convertImages. A few snake_case members remain, such as reset_src_param and src_update, and whether they belong in this pass still needs a look.

One trap is in the dialog test. Its local lambda is already named runBatch, and once that becomes a free function too, the shared name reads badly. I'll rename the lambda to convertAll. Behaviour must not change at all, so the existing batch and dialog tests should pass once only their call names are updated.